The main window's status bar shows a hard-coded English word, "Status", whenever there is nothing to undo. It ignores the chosen language and says nothing useful. Exporting channels to CSV also gives no sign that it worked; only failures produce a message. The idle status text should come from the language table, and a successful export should say where the file went.

Today `ShowUndoState` puts the undo action's text into `statusText_` when `history_->CanUndo()` is true, and otherwise puts in a literal "Status". `BuildStatusBar` creates the label with that same literal. I'll read the idle text from the language table with `LangQ(ws_.Language, …)` and leave the label empty at creation. That way the idle wording has one source and follows the language, and there is no second English string that could drift. I'll use string 6621. In `ExportChannels`, `WriteFileAtomically` returns a `Status`. The code currently only tells the user about an error and falls through either way. I'll return early after the error prompt so the success message never shows after a failure. On success I'll call `ShowStatusLine` from `ui/common/status_line.h` with string 6622, filled with `QDir::toNativeSeparators(path)` so the path looks right on every platform.

Routing through the shared helper matches how the print-list PDF export reports its result. That export now receives the main window, and its test checks `statusBar()->currentMessage()` against string 6623. I still need to confirm the file includes `<QDir>`, and that entries 6621 and 6622 exist in every language file. A test should check the exact status message after a successful export, and that a failed write leaves it unset and only prompts. It should also check that the idle label shows string 6621 rather than "Status".